When a beamed group spans two staves and one staff is drawn small (a run of small notes to the row's end), the stems come out wrong. They seem to be sized and placed at the size of whichever row draws the group, not the size of each note's own staff. With a small bass staff, the treble stems end 10 spaces above their heads and the bass stems 2.6 spaces above theirs. With a small treble staff, its stems overshoot its small heads by 0.6 space. Each stem should reach its head on its own staff, at that staff's size, on screen at any zoom and in print.

A cross-staff group is drawn by one row's drawing. That drawing appears to take a single size, the size of its own row, and to use it for the rows' pitch and the stem ends of every note in the group. When both staves are full size this goes unnoticed. When one staff is small, notes on the other staff get stem ends computed against the wrong scale. That explains both symptoms: ends far off the heads when the bass is small, and a small overshoot when the treble is small. The fix belongs in the drawing code that places a cross-staff note's stem end. It should use the size of the note's own staff and that staff's pitch. I still need to look at exactly where the row's size is read there and make it per note.

I could hard-code expected pixel offsets, but they would differ for each zoom and for print. The stronger check is relative. I measure the layout with both staves at full size to get a baseline: how far the stem's end at the head sits from the head's top, in spaces. A small staff should then give that baseline times its size, with 0.7 for the small header. This follows the description of the wanted behaviour directly, and it holds for every look.

The fixture writes a treble row 0 and a bass row 2 with three quarter notes each. The group is opened and closed by the opt flags on the first and last notes. I measure column 2, the last note. The dot and ul on that last bass note are in the shared fixture. I am not sure they matter for this measurement, and I should check whether they are needed. Small staves come from a dur=32 with iEnd=11 in the row header. The head is picked through TNotePiece::Head. The stem is picked as a FillRect in that cell whose box is more than four times taller than wide, so beams and ledgers are left out. Treble stems hang down from the head and bass stems rise to it. So the end I compare with the head's top is the mark's top for row 0 and its bottom for row 2.

The tolerance has to allow for rounding. On screen both the head and the stem snap to whole pixels, so 2.5 pixels converted to spaces is fair. In print the space is large, so a floor of 0.15 space takes over. I use the larger of the two. I also want three cases: only bass small, only treble small, and both small. Fixing only one direction could pass the other by accident. Both rows go through each case, because the bug depends on which row draws the group.

The existing look iterator sets a step and varies the writer's offset, which this measurement does not need. I want the plain looks at the page's step instead. A small helper in the shared look header should return zoom 1, zoom 2 and printed at unit row height, and that header then needs vector. The measuring lambda returns the ratio and the space as a pair, so the test file needs utility.

I also print each measured value next to the full-size baseline. When something fails across looks, it is then easy to see whether it is a scale error or a rounding one.